Colour properties that the user changes by interacting with a widget, such as the colour picked in a colour selector, cannot tell Qt Designer or bindings that they changed. The colour-property macro only declares a read/write QColor property, and it has no NOTIFY signal. Widgets like the colour selector, which are now joining the Designer palette, need a colour property that declares a change signal, in the same way the plain notify-property macro does, so that the Designer and QML see picks.

Right now QOR_COLOR_PROPERTY(Name) does three things in one macro. It declares a Q_PROPERTY of type QColor that reads through Name##AsQColor and writes through loaderSet##Name. It defines Name##AsQColor, which converts Name() with qor::ToQColor. It also expands QOR_QT_SETTER_ so the setter calls Set##Name(qor::FromQColor(v)). Plain values already come in two forms: QOR_PROPERTY and QOR_PROPERTY_NOTIFY, where the second adds NOTIFY Signal. Colours have no notifying form. A colour that changes by interaction, like a selector's SelColor, therefore can't declare its signal.

I don't want to copy the accessor and setter code into a second macro, because the two copies could drift apart. I'll move the accessor and setter part into a helper, QOR_COLOR_ACCESSORS_, named with a trailing underscore like QOR_QT_SETTER_ to mark it as internal. Then QOR_COLOR_PROPERTY and a new QOR_COLOR_PROPERTY_NOTIFY(Name, Signal) each supply their own Q_PROPERTY line and expand the shared helper. The existing macro expands to the same declarations as before, so current users don't change. The header comment at the top gets a line for the new form.

moc reads Q_PROPERTY only after preprocessing, so it should see the property through the macro just as it does for the existing forms. The Signal must be a real signal on the class, or moc will complain. A test should check that a widget using the notify form reports hasNotifySignal on that property's QMetaProperty. It should also check that an interactive pick emits the signal while the QColor round-trip still holds.